Each loaded message's decode plan carries several separately allocated vectors for codecs, limits, value texts and text slots, plus a stored decoding order. For a plain message that order only lists every signal in file order. Large databases pay for all those allocations per message. Copying a message is also wrong: the copied plan's text entries still point into the source message's slots, so they dangle once the source is gone. I want the per-message plan stored compactly, no stored order for messages that decode in file order, and copies that stand on their own. Decoding, encoding and mux results must not change.

Today `buildDecodePlan` fills `message.plan.codecs` through push_back, computes `unconditional` and `integers` along the way, then fills `plan.limits` in a separate pass, and `placeTexts` fills `plan.texts` and `plan.textSlots`. The slots vector is reserved up front so that the `FieldTexts` pointers into it stay valid. That gives four heap vectors per message. Each `FieldTexts` holds a raw pointer into `textSlots.data()`. A defaulted copy of the plan copies those pointers unchanged, so the copy reads the source message's slots. That is the dangling case I need to close.

All the sizes are known before anything is written. The codec count is final once the multiplexed signals are appended. `placedSpan` gives the slot count per codec, and limits are one per codec. So I build the codecs into a local vector first. Then one function, `placePlan`, counts the slots, calls `plan.allocate(count, anyTable, slots)` once, and copies codecs, limits, texts and slots into a single block of `uint64_t` words through the accessors `codecs()`, `limits()`, `texts()` and `textSlots()`. The texts then point into the same block. When no codec has a table, `withTexts` stays false and the block holds no texts or slots at all. I could instead keep the vectors and only add a copy constructor that rebases them. That fixes the copy but leaves the four allocations and the vector headers in every message, which is the cost I set out to remove.

The plan now needs its own copy constructor. It copies the scalars and returns early when the source has no block. Otherwise it recomputes the slot total by summing `texts()[i].count`. Fields with no placed texts have count 0, so the sum matches what `placePlan` allocated. It gets the same word count from `wordsFor`, copies the words, and rebases every non-null text pointer by its offset from the source's `textSlots()`. Moves stay cheap and keep pointers valid, because the block moves with the `unique_ptr`. Copy assignment still needs a look, so that it either goes through this constructor or is deleted. The fast-length, `unconditional` and `integers` values are computed exactly as before and only stored later.

The decoding order is the second saving. In the plain case `resolveMultiplexing` writes the identity order out, one entry per signal. I stop doing that and move the order into `message.details`, written through `edit()`. Callers step through indices with `message.decodeAt(k)`, which probably returns `k` when no order is stored. `buildDecodePlan`, the encoder's `writeCarried` and the reverse walk that builds `switchBits_` all move to that accessor. The muxed path clears and refills the order in `details` the same way as before, so every switch still comes before the signals it switches. The comment in the header has to stop naming the field.

Edge cases to watch. A message with no decodable signals still gets a block for zero codecs, so the plan must cope with a count of 0. The copy loops must be guarded by `withTexts`. A table whose span is 0 leaves a null `FieldTexts`, and the copy must keep it null, not rebase it. `placedSpan` is evaluated twice per codec, so it has to stay pure.

Tests should copy a message whose signals have value tables, destroy the source, decode a frame with the copy, and check the texts. They should check that a plain message decodes and encodes in file order with no stored order. They should check that a multiplexed message keeps switch-before-branch order for decoding, for encoding and for the switch-bit masks. Messages with no tables and with no decodable signals should build, copy and decode without trouble.